When the USB device behind the elected port is unplugged, a fresh listing leaves the port selector not Ready. It keeps the port's name. When the device comes back, possibly under a different port number, nothing makes the selector Ready again, so the user has to pick the port by hand. The selector should find its elected port again by name and be usable again, without any box being shown.

Today the port selector remembers its elected port's number and name. A listing that finds no ports clears Ready but keeps the election, so the name survives an unplug. Nothing, though, finds that name among the ports listed later. Port numbers come from the listing order, so a device that returns may sit at another number. Matching on the stored number alone would then elect the wrong port or none, so the name has to be what is matched. I am adding a relocate operation on COM_Helper. It searches the current listing for the elected name, takes the index it finds there and becomes Ready again. It returns whether it found the port. When the name is not listed, it returns false and leaves the index and name as they were.

It must do nothing while the port is in use, and nothing for a selector that never elected a port. It shows no message; the caller decides what to tell the user. The connection settings window will call it when a device change comes and the port is not in use. That window also needs to drop ports that are unplugged and to mark the elected one as unplugged. The test pins down three cases: back at its old number, back at a new number (index 1, name kept), and not back (false, not Ready, index 2). It also covers the refusals while in use or with no election, and checks that nothing is shown.